The host window has no way to show the calls the model records in its log, so there is nothing to look at while a plugin runs. Add a list of those calls. It should keep up with the log as it grows without slowing the window when the log is long. Scripts and tests also need to reach the main window and the element list directly.

HostWindow today holds an element list and a file list that are filled through FillElements and FillFiles. Updates are batched: selectionPending_ and ribbonPending_ record that a selection message or a ribbon rebuild is already queued, so a burst of changes ends in a single update. A call log can grow very quickly. Filling a normal list row by row would copy every entry and redraw once per call. I'll use a virtual list-view instead. A ShowCallCount update only sets the item count to match the model's log, and ShowCall answers the row requests from the list-view. That is why commctrl.h is needed. A callsPending_ flag coalesces count updates the same way the existing pending flags do. For LVN_GETDISPINFO the text pointer has to stay valid after the handler returns, so shownCall_ keeps the most recently requested row's text alive.

The window procedure still needs a look. It must create the control, post and handle the queued update, and route the display-info notification. The element list's selection is the host's own, so I'll expose it through ElementList, and the window through Handle, for tests and scripted walks. A test should check that the row count matches the log after a burst of calls and that each row's text is right.